Today the account health model only logs a warning when a union account goes unhealthy or recovers, and a failed operator sign-in is only written to the log. Nobody is told in a form that can be sent on, for example from an unattended cron run. I want alerts. Each account should raise one when it turns unhealthy and one when it turns healthy again, never one per failing pass. A refused or unreachable operator sign-in should raise one every time. The gateway refusing this machine's clock should raise only one, until a pass gets through again, even across runs.

Right now `Evaluate` re-evaluates a record and returns a log line only on a turn. It says "状态异常" when the account goes from healthy to unhealthy and "恢复正常" when it comes back. Otherwise it returns nothing. `Changed` logs that line as a warning and calls `FOnChanged`. Events go through `Keep`, which stores them in `FEvents` and returns their log line. Nothing gives an outside consumer a structured notice of a turn or of a run-level failure. The operator sign-in failure is worse off: `TOperatorSession` just calls `LogLine` inline with the "运营商后台无法访问" text. So I'm moving that into a `SignInFailed` helper that reports a `THealthEvent` with source "operator". `AdviceFor` then needs an "operator" branch that points at the phone number, `QUENLAR_PASSWORD` and whether the operator back end is reachable.

Alerts are built under `FLock`, but the callback must run outside it, just like `FOnChanged` and `FOnRowChanged`. So I'll queue them in `FAlerts` while holding the lock. `Changed` then swaps the queue out together with the callbacks, delivers each alert, and only after that calls `onChanged`. Every path that evaluates or keeps an event already ends in `Changed`, so that is the one place to flush. Calling the handler directly from `Evaluate` would mean calling foreign code under the lock.

In `Evaluate` I'll rewrite the turn test as `was == !reason.isEmpty()`, which means nothing to report. Any other case is a turn. It queues an Unhealthy or Recovered alert carrying the user id, name, time, reason and the freshly computed advice, and it keeps the two existing log lines. A Recovered alert has an empty reason. The test should check exactly that.

For run failures, `Keep` will call an `AlertOfEvent` helper. An "operator" event always raises a Failed alert. A "clock" event raises one only when `FClockRefused` is false, and then sets the flag. The flag clears in `AccountPassEnded` only when a Complete pass of kind `TPassKind::Invalid` ends, because that pass asked the gateway and got an answer. I'm not clearing it on every Complete pass: those may never reach the gateway, and the cron would then nag once per run. The flag has to survive across cron runs, so `ToStoredJson` writes "clockRefused". `LoadStored` reads it back when it replaces the records, and defaults to false for old files without the key. `SetOnAlert` stores the handler under the lock.

One edge case is `LoadStored` itself. It recomputes `unhealthy` without going through `Evaluate`, so loading a stored unhealthy account raises no fresh alert. That is exactly what lets a third failing run stay quiet. But it depends on each run loading before it evaluates.

The tests should pin down a few things. In the transition cases, there is exactly one alert per turn, alternating Unhealthy and Recovered, with user "1" and name "a", time `kNoon`, and a reason only on Unhealthy alerts. Across runs that reload the stored JSON, three failing runs followed by a good one should give one Unhealthy and then one Recovered. The clock alert should appear once, be suppressed after a reload, and come back only after a Complete invalid pass. An operator refusal should alert every time.